When the chat page of the info panel is drawn during the screen flush, it should turn off the control panel's chat light without starting a flush of its own. Today it reaches the light through the view-notices route, which does not fit being called mid-flush.

Right now `CInfoPanel::DrawChat` resets its hot spots and then calls `ViewNotices().ChatLight(0, 0)` to clear the chat light. The chat page is drawn while the screen flush draws the panel. The notices route probably brings its own flush or other redraw work, and that should not run nested inside the flush already under way. The panel already reaches the frame through `PanelFrame()` for viewport shading and flushing. So I'd rather give `IPanelFrame` a chat-light hook that is a no-op by default. `CVPanelFrame` overrides it to call `SetChatLight(on, 0)` on the current `CVGeneric`, and does nothing when there is no current view. The panel then no longer needs the view-notices header.

The existing chat test should pin this down. It registers a real `CViewNotices` so that route is live, turns the light on through the view, and captures the screen. Then it checks that the golden `info_chat.png` still matches and that `g_chatLightOn` reads 0. Afterwards it unregisters the notices so later tests are unaffected.